The sources do not follow one layout. Access specifiers sit flush with the class keyword, some declarations run well past the line width that the rest of the code respects, and trailing comments on neighbouring members do not line up. Anonymous namespaces open their brace on the same line, and some function bodies are squeezed onto one line. I want the header that declares the map's legend and the map class brought into the project's formatting conventions, together with the other sources. That keeps reviews about behaviour rather than whitespace and lets an automatic formatter run cleanly.

The header declares Legende, a QCPLegend subclass, and Carte, which derives from QCPLayerable and Courbe::Tutelle, along with the nested Pret guard. Right now `public:`, `private:`, `protected:`, `signals:` and `private slots:` start at the class's own indentation. Inside Pret they start at four spaces. Several private member declarations, such as `retouche`, `voisines` and `lance`, each fit on a single line that runs past the width the neighbouring `demande` declaration already keeps by wrapping its parameters under the opening parenthesis. The comment after `travail` is also not in the same column as the comment after `arretes`.

There is no behavioural bug here. The problem is inconsistent layout across the project, and it looks like the output of a formatter configured differently from how the files were written. The other sources share the same gaps: braces on anonymous namespaces, long conditions in `Carte::lectureEntiere` and `Carte::draw`, a one-line `dessine` body in Courbe, and misaligned member comments. It is sensible to fix them all in one pass instead of file by file, so that no later change gets mixed with reformatting.

I am going to apply the conventions mechanically rather than hand-tune each spot. Access and Qt section specifiers get indented two spaces inside their class, and that includes the nested Pret. Overlong parameter lists wrap after a parameter, with the continuation aligned to the opening parenthesis, just as `demande` already does. Trailing comments in a run of members share one column. I leave signatures, names, order and qualifiers untouched: `retouche` and `voisines` still return bool, `lance` still returns void, and they keep the same parameters. That way the header is identical for the compiler and for moc. The `signals:` and `private slots:` labels keep their spelling, and only their indentation changes, so moc still recognises them.

One thing to watch is that the comments attached to members, such as the ones on `travail` and `arretes`, must stay on their own lines. Re-aligning them must not merge or drop any text. The wrapped declarations must still match their out-of-class definitions exactly, so nothing about `const` or reference qualifiers may shift.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and that shows the reformatting touched only whitespace. It would also be worth running the formatter in check mode over the tree afterwards, to confirm that it reports no further differences and the layout now holds.